Two test suites each carry their own copy of the same long procedure for checking that a save into a read-only folder keeps the former file. That procedure has to work even when the tests run as root. It opens up permissions, re-runs the test binary as the user nobody through setpriv with a prepared environment, and skips the test if setpriv is unavailable. The copies can drift apart, and any third test would need yet another copy. The behaviour should live in one shared place that both suites use, with the skip and failure reporting kept the same as now.

Right now the chart test aSaveIntoAnUnwritableFolderKeepsTheFormerFile begins by checking ROZ_UNWRITABLE_FOLDER. If that variable is set, the process is the child: it calls SaveIntoUnwritableFolder on that folder and returns. Otherwise it creates a folder named tylko_odczyt holding wykres.bmp with the contents "dawny". If geteuid is not 0, it makes the folder read-and-execute only for the owner, saves, and then restores write permission. As root it opens the parent and the folder for group and others to read and execute. It then starts setpriv with uid and gid 65534 and cleared groups, running applicationFilePath with the test name as the argument. The environment sets the folder variable, the offscreen platform and TMPDIR=/tmp, drops XDG_RUNTIME_DIR, and the working directory is /. The test skips if setpriv does not start or prints "setpriv:". It fails if the child does not finish within 60000 ms or does not exit normally with code 0. The file-commands test holds an almost identical copy under a different test name.

The need is plain: this is delicate logic about privileges and the environment, and it is duplicated. A fix made in one copy would probably be missed in the other. I will move it into a shared header, unwritable_folder.h, and both tests will include it.

The API has two halves. RanAsUnprivilegedChild takes a callable, runs it when the environment marks this process as the child, and returns true so the test body can return early. SaveAsUnprivileged takes the parent path, the folder, the current test function name and the same callable, and returns an outcome with Ok, Skipped and Output. I keep QSKIP and QVERIFY2 in the test bodies rather than inside the helper. Those macros return from the enclosing function, so they only behave correctly in the test slot itself. For the same reason the helper reports the setpriv-missing case as Skipped with the output text, not by skipping on its own. Passing QTest::currentTestFunction() instead of a hard-coded string means the child re-runs exactly the calling test, and a renamed test cannot silently run nothing.

The callable has to fit both suites. In the chart test SaveIntoUnwritableFolder is probably a free or static function, so it can be passed directly. In FileCommandsTest it is a member, so that test wraps it in a lambda that captures this. The helper should therefore be a template or take a std::function of QString.

There are edge cases to keep intact. The non-root path must still restore write permission afterwards, or QTemporaryDir cannot clean up. The root path must still widen permissions on the parent as well as on the folder, otherwise nobody cannot reach the folder at all. The child's verdict must still come back only through its exit code and output. The QProcess and unistd.h includes leave these test files and move into the helper.

The existing assertions stay and keep pinning down the result. The former file still reads "dawny", and the folder still lists only wykres.bmp, with no leftover temporary file. Running the tests both as a normal user and as root exercises both branches of the shared helper.